Measuring latency over several loops currently needs a whole check report: it reads the options from it and writes runs and verdict text into it. The loop measurement should instead take only what it needs from the session and return its result. That keeps it usable and testable without assembling a report.

Today `loops_measure` takes a `check_report&` and pulls out_channels and in_channels from its options. For every loop after the first it builds a throwaway `check_report`, copying over the options, rate, host API and latencies, only so it can call `runs_measure`. Failure reasons get prefixed through `verdict_loop_name(options, k)`, which ties latency to the verdict code. The hook is a raw function pointer taking the whole report. `runs_measure` is moving to return a `latency_outcome` from a `latency_plan`, so this function follows the same shape.

It takes the plan, a `runs_hook`, and the two channel spans, and returns the outcome. The first loop's runs become the outcome's own. Later loops go into `facts.loops` with their runs moved in. Loop names come from `plan.loop_names`. When that list is short, the reason stays bare. That replaces the old "many" check. An interrupted loop keeps its reason unprefixed.

The callers must build the plan and pass the channels. Tests should pin down:
- the prefixing for a failure in loop 0 and in loop k;
- no prefix when interrupted;
- stopping at the first failing loop;
- the hook being called only for the first loop.